The error messages that document operations report (file missing, newer-version file, bad format, not a regular file, write failure, disk full, cannot save, thumbnail failure) are hard-coded Chinese strings built by concatenation. They cannot be picked up by Qt's translation tools, so the application cannot show them in any other language. Translators also cannot reorder the sentence around the file name or version. These messages should become translatable, with the same Chinese text as the source, so that a localized build shows them correctly.

DocumentResult::message() builds each message by gluing literal fragments to the file name, version number or detail text. Examples are u"<"_s plus the base name plus u">文件不是Quillmark"_s, or u"不能写入文件<"_s followed by the name and then either 磁盘已满 or detail. These literals never reach lupdate. Even if they did, a translator would see sentence pieces with no control over word order. DocumentResult is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed "Document" context, which means adding the QCoreApplication include.

Every message becomes one whole source string with %1 and %2 placeholders, filled by arg(). For the two-argument cases, WriteFailed and NotWritable, I use the multi-argument arg(name, detail) overload. That does a single substitution pass, so a % sign inside a file name or an error detail cannot be read as a further placeholder. The nested "磁盘已满" text gets its own translate call. ThumbnailFailed keeps appending detail after the translated prefix, and TooMuchToAdd still returns detail unchanged. The \r inside the BadFormat text stays part of the source string, so the line break survives. The version is passed to arg() as a number.

The Chinese wording stays exactly as it is, so untranslated output should match today's text. A test can check that message() for each error still produces the old text, including the angle brackets and the disk-full branch. A catalog still needs to be generated with these strings. Similar messages in the page-reading helper and MainWindow are being converted in the same way.